Decoding a wireless M-Bus telegram from the command line goes wrong for three kinds of real input. Without `--module`, a hex string is always read as a Telit datagram, so a bare radio frame is refused for a wrong length. A frame that still carries its frame format A or B CRCs cannot be decoded at all. A meter identification above 7FFFFFFF shows as a negative number in the JSON.

Without `--module`, the decoder should tell bare frames, Telit datagrams and frames with CRCs apart by their length. It should check the CRCs and strip them, and name the frame format. A bad CRC should be reported as such, never as a wrong key. Addresses should print unsigned, next to the identification as printed on the meter. `--module` should still decide when given.

Today the wireless decode path assumes the Telit module when `--module` is absent. The existing `WrongLengthIsRefused` test relies on this. It passes a bare mode 7 frame with no module and gets "L field 4B announces 78 bytes with module telit, the datagram has 76". That is unhelpful, because a bare frame of L + 1 bytes is the most common thing a user pastes. The only reason it is refused is a default the user never chose. Frames copied from a sniffer often still carry their link-layer CRCs, and those get the same length refusal, or worse.

I want the length to decide when no module is named. L + 1 bytes means a bare frame, reported as "module none". L + 3 means a Telit datagram whose two trailing bytes carry the signal that becomes the RSSI, so 0x50 gives -82 dBm. The length that frame format A would produce means CRCs are present. With L = 4B those lengths are 76, 78 and 88. When nothing matches, the refusal lists every reading it tried, so a 79-byte input says exactly that. I considered only switching the default from telit to none. That would just move the failure to Telit captures. A length-based guess costs little, because the L field already gives everything needed. When `--module` is given it still wins. `--module telit` with a bare frame must still fail with exit code 3, and I keep the old expectation under that explicit flag.

The CRCs need care. In format A the first block is 10 bytes plus a CRC, and each later block is up to 16 bytes plus a CRC. In format B, L counts the CRCs, and for frames past 128 bytes the first CRC falls inside the encrypted data. A format B frame of 128 bytes or less probably has the same total length as a bare frame. So the CRC check itself likely has to tell them apart, and I want a case for that: the short `gas-mode7-ell8c` frame with format B CRCs. I also want a mode 7 frame long enough to cross the 128-byte boundary. Repeating the gas records seven times gives nine encrypted blocks, and that frame is run through both formats. In every case the CRCs must be checked and removed before decryption. The text header then says "frame format A/B, CRCs checked and removed", and the JSON gets a `frame_format` field. The same frames with "0050" appended must read as Telit datagrams carrying a CRC-bearing frame.

A wrong CRC must never reach the decryption step. If it did, the garbled block would surface as "wrong key", sending the user after the wrong fault. The refusal should name the block and the format. Flipping byte 60 of the format A frame lands in block 4, so the expected error is "CRC wrong in block 4 of N bytes read as frame format A". A test should also assert that "wrong key" is absent.

For identifications, 0x87654321 must print as 2271560481, not -2023406815. I will also add `LLA_Id`/`ALA_Id` as the eight hex digits printed on the meter, next to the numeric address. The text output should show "ELS 87654321". This changes the published mode 7 JSON expectation, which now includes the two Id fields.

Elsewhere, the meter text in the scan tool already formats `ALA_Address` through a hex call on the address cast to `std::uint32_t`. The shared test helpers probably need a frame-to-hex helper and CRC wrappers for both formats. I should check that the receiver's own decoding path uses the same length logic, so the CLI and the scanner agree.